The folders and databases the program creates (the data folder, per-user caches, the image cache) follow the umask, so other local users can often read people's messages. Installations from earlier versions are already left open this way. They should be readable by their owner only, and existing installs should be closed at startup.

Today CreateDirectoryW calls fs::create_directories, so every new folder gets 0777 minus the umask, usually 0755. SQLite then creates Ombrel.db and the account database with its default mode, and the -wal and -shm files take that same mode. I will create the folders one at a time from the top: mkdir with 0700, then chmod to exactly 0700 because mkdir's mode passes through the umask. Folders that already exist, such as the home directory, are left as they are. I could tighten afterwards with fs::permissions, but then I could not tell which folders were made here. For the databases I will pre-create the file with open using O_CREAT and O_NOFOLLOW, without O_TRUNC, and then fchmod it to 0600 before sqlite opens it. The side files follow that mode, and an existing file keeps its contents.

Existing installs need a startup pass over the data path and over the parent of AlternateDataPath. That pass uses lstat, skips links so nothing outside the tree is changed, and masks each mode to its owner bits. recursive_directory_iterator does not follow links by default. RunProgram calls this pass, and Director::OpenCache and AccountManager::InitOrDie pre-create their files. Tests should check the modes under umask 0 and 022, that an existing file keeps its bytes, and that a link target outside the tree keeps its mode.